Audio calls that work on one side of a device (output or input) pick the side with a bare boolean. A call like `HAL::volume(id, false)` or `selectDevice(id, true)` does not say which side it means, and passing the wrong value compiles without complaint. Reading volume, reading mute and selecting a device should name the direction explicitly as output or input. Behaviour must not change. The HAL test for channels and volumes should read the same readings it reads today, now through the named direction.

Today `HAL::volume` takes a device ID and a bool. In the HAL test, `false` reads the output side: the DAC's channels 1 and 2 average to 0.6, and the speakers' element 0 reads 0.25. `true` reads the speakers' input at 0.8. The same bool runs through the model's `selectDevice`, `hasSettableMute` and `refreshInput`. Inside `refreshInput`, the input scope is also written out by hand as `kAudioObjectPropertyScopeInput`. Because a bare bool is the only thing marking the side, an inverted call is hard to spot in review.

I'll use the `AudioDirection` enum from `velmora::settings`, with `output` and `input` values, in place of the bool in these signatures. That is better than a named constant for true/false, because the compiler then rejects a plain bool at these call sites. In this test file I only need a using-declaration for `AudioDirection` and then each `false` becomes `AudioDirection::output` and each `true` becomes `AudioDirection::input`. Some lines get longer, so the failure messages wrap onto their own lines.

The model and scene tests change in the same way wherever they call `selectDevice` or `HAL::volume`. `refreshInput` is a good place to fold the mute logic into one helper that takes the direction and a key for the emulated mute. That matters because the current fallback builds its key by hand as "input:" plus the ID, and output probably needs a matching key. `AudioDirection` then has to map to the right Core Audio scope inside the HAL. The tests should pin down that every existing value stays the same: 4 channels, 0.6, 0.25, 0.8, no value for the display, and (1.0 + 0.7) / 2 when one read fails.